The knowledge store already refuses a store directory that is a link when the lock is taken. Nothing is checked after that. If the store directory is swapped for a link, or for another directory, while a manager holds the lock, later writes, deletes, index updates and temporary-file cleanup can land in whatever the path now points to. Every operation under the lock should refuse a store that is no longer the directory it locked, leaving both the link's target and the moved-aside store untouched. Acknowledged writes must survive, and refusals need clear, consistent messages.

Today the manager refuses a linked store at the moment it takes the lock, and it reports that as "<store> is a link". The read paths report the same text: ReadKnowledge with its "failed to read knowledge file" prefix, plus ListTopics and SearchMemories. Once LockStore succeeds, though, the later operations probably look the store up by path name again. A rename of the store and a directory symlink put in its place between the lock and the write are then simply followed. WriteKnowledge, DeleteKnowledge, UpdateIndex, SetGeneralKnowledge and the removal of dead writers' temporaries would all act on the outside directory.

Checking once at lock time is not enough, because the gap is between the check and each use. I want the store to be pinned when the lock is taken and re-verified by every operation done under that lock. A store path that is now a link should give "knowledge store <store> is not a directory". A store path that is a real directory, but not the one that was locked, should give "knowledge store <store> was replaced". The obvious alternative is to add one more is-a-link test before each write, but that only narrows the gap. What the stress test asks for is that nothing outside ever changes, so the file operations themselves have to be tied to the directory that was locked and not to its name. How best to anchor each write, rename and unlink still needs a careful look at every call site.

The wording changes everywhere, so the existing link test moves to the new text. The lock failure becomes "cannot lock the knowledge store: " followed by the not-a-directory message. ReadKnowledge keeps its file prefix. ListTopics and SearchMemories return the bare message, and TopicFileExists now has to report it too instead of quietly answering false. I check that the test fixtures agree: nothing may be created in the link's target during EnsureInitialized or WriteKnowledge.

Several edge cases matter. Both an existing topic and a new one must be refused, since the first may take a path that overwrites and the second one that creates. DeleteKnowledge must not remove an outside file of the same name. UpdateIndex must not rewrite an outside index.mdk. The temporary sweep must leave alone an outside file named like a temporary, and an outside .lock file. When the store is replaced by a fresh empty directory, the refused write must leave that directory empty. After the store comes back, no .tmp- files may remain in it, so a write refused midway has to clean up its own temporary in the real store.

The first new test holds the lock explicitly. It renames the store aside, plants a link to an outside directory, and then runs every mutating call, expecting the exact message from each. It also compares byte-for-byte snapshots, with links recorded as their target, of the aside directory and the outside directory. It then swaps the link for a plain directory and expects "was replaced".

The second test is a race. A swapper thread keeps renaming the store aside, linking it to outside, and restoring it. Meanwhile two managers on the same root loop for three seconds doing writes, index updates, deletes, existence checks and searches, with their logs silenced. At the end the outside directory must match its snapshot exactly. The last acknowledged content of each topic must be what ReadKnowledge returns, so a later refused write changes nothing. The store must hold no leftover temporaries.